The store tests have one test that checks two things at once: the exact text of the box for a face whose corner is one past the vertices, and the rule that however many faces are bad, a read raises one box and logs one summary line while keeping the faces. The box wording is already the subject of its own table-driven test, so the overlap makes that test harder to read and to keep in step. I want one test per behaviour: the counting and once-per-read rule pinned on its own, with the box wording left to the table test.

Today CornerBeyondTheVerticesIsReportedOncePerRead adds a mesh of three vertices and a good face, then a face naming index 3, the spare element. It checks that the box starts with "Vertex 3 > ttlnum_Vertices 3 @ line 0" and the mesh and face line. Then it adds 100000 faces naming vertex 1000000 and checks that there is still one box, that badFaceReports is 100001 and ttlnum_Faces is 100002. A good face after them must leave the count alone, and ReportBadFaceSummary must log "100001 faces name vertices that do not exist". The text half repeats what MissingCornerTheBoxNames is for, since that test says the box names the first missing corner and that only the read's first bad face raises it. Before I drop the spare-index case I still need to check that its table has a row where the corner equals the vertex count. If it has none, I add one there instead of keeping a second copy of the wording here.

So I replace it with a test whose name says what it checks, BadFacesAreCountedAndReportedOncePerRead. I put it right after MissingCornerTheBoxNames because it carries on from that test's once-per-read remark. A comment sums up the rule: one box per read, one line at its end, and the faces are kept all the same. Starting straight from the 100000 bad faces, with no good face first, keeps the numbers round. The first bad face raises the box and no later one adds another.

The edge case worth keeping is the good face added after all the bad ones. It must raise ttlnum_Faces to 100001 while badFaceReports stays at 100000. That shows the counter tracks bad faces only and that bad faces are stored, not dropped. The summary then has to read "100000 faces name vertices that do not exist", the exact count and not a capped or approximate one.

Nothing outside the tests changes. Near MeshCountIsBoundedBySixteenBits there is also a doubled blank line that I tidy while I am in the file. This fits the same clean-up in the checks and 3DS tests, where overlapping tests are being merged.